When an OPC client adds an item with a requested data type, callbacks and async reads deliver the value in that type, but synchronous reads through IOPCSyncIO return the variable's raw canonical value. The result is that one client sees two different types for the same item. Synchronous reads should honour the requested type as well. If the client asks for no type, they should return the canonical type.

Right now TOPCItem::readItemValueStateTime copies _proxy->value() straight into the item state and never looks at _requestedDataType. Only getCurrentValue converts, and it converts only when a type was requested and it differs from _proxy->datatype(). It compares the declared datatype, not the vt the value actually carries. So a proxy whose stored variant differs from its canonical type gets no conversion when the client asked for nothing. I'll make getCurrentValue pick a target: the requested type, or the canonical one when the request is VT_EMPTY. It converts whenever value.vt differs from that target. readItemValueStateTime can then call getCurrentValue instead of having a second path. I'll read the quality after the value, because reading the value sets the quality.

The existing group test currently expects the sync read to give the proxy datatype. It should now expect the callback type. The data-access test should check that a VT_BSTR request reads back as the string "7", and the returned variant must be cleared. A threaded name-space test should cover both the canonical case (no type requested) and the requested-type case.